The memo benchmark reports only operations per second for writing, stream reading and driver reading, next to python3-dbf and Perl's XBase. Those rates swing with the device and the per-write flush, so they cannot show whether work on the memo write path actually cuts the system calls each memo costs. Each figure should also report how many system calls one operation makes. The benchmark should also measure appending to a table opened shared, with the table and memo locks taken and released per record, since that path is never timed today. It has no peer counterpart.

Today `Run` creates the table, opens it EXCLUSIVE, and appends `records` rows, each with a name and one of four memo texts. It then reads every memo back twice, once through `OpenBlob`/`CloseBlob` on the read cache and once through the driver's text reader. It keeps only three rates in `Figures`. `Print` writes our rate and, for each peer with a figure, the peer's rate and the ratio. The append loop sits inline in `Run`, and nothing runs with the table shared.

The memo write path is being changed to do less per memo. A new run with a header now pads the file and writes its header with one vectored write on closing, instead of padding at open and writing the header separately. Whether that pays off is a count of calls, and wall time is a poor proxy for it. Every memo write is flushed, so an fsync dominates unless `--folder` points at a memory file system. So I want each phase to report calls per operation next to its rate. The header comment should say which calls are counted: pread, pwrite, fcntl, fstat and fsync, from the bench's system-call counter.

I take a snapshot of `bench::CountedSystemCalls()` before each timed phase. After the phase, `CallsEach` subtracts the snapshot, takes `Total()` and divides by the operation count. The count is clamped to at least 1 so that a zero never divides. A snapshot difference is less intrusive than resetting a global counter, and it keeps the phases independent. How the counter hooks the platform layer still needs a look, so I can trust which calls it sees.

For the shared figure I do not copy the append loop. I lift it into `AppendRecords(records, shared)`. When shared is set, it brackets `AddMemo` plus `Append` with `ALock()` and `Unlock()`, so each record takes the append lock, and the memo lock through the memo layer. The exclusive write then calls it with false, unchanged in behaviour. After `CloseArea()` I reopen the same path without EXCLUSIVE. Around that phase I set `NetworkLocking` to true with `std::exchange`, which needs `<utility>`, and restore the old value after closing. That way locks really go to the file and the setting does not leak into the next dialect. The file removal stays after this phase, since the shared appends reuse the table and its memo file.

The shared phase appends a tenth as many records, `std::max(records / 10, 1L)`, so a tiny `--records` still measures something and the lock traffic does not stretch the run. These appends come after both read passes, so `checksum` is untouched. The peers take no locks, so "write, shared" is printed with an empty peer map. `Print` gains a calls column formatted with two decimals after the rate, and the header comment explains the new line.

What a test or a run should pin down is that the call counts are deterministic for a given dialect and record count, unlike the rates. It should also check that the exclusive write's count per memo drops when padding and header go out in one write. The shared line should show the extra lock calls per record above the exclusive write. Shared and exclusive tables, and FoxPro, dBase IV and dBase III dialects, should each be exercised. A dBase III plain memo still pads at open, so its count may differ.